Form field appearances can only show text that the field's /DA font can encode. Today the text handed to the appearance builder is treated as Windows-1252, so a value with characters outside that set, such as Cyrillic, CJK or symbols, cannot be drawn properly. Field values should arrive as full Unicode text. Characters the /DA font lacks should be drawn with a font that can show them. When no available font can show the whole value, the caller should be told plainly, instead of getting a wrong appearance.

At the moment FieldAppearanceContent takes look.Text as Windows-1252 bytes and always draws with look.Font. For multiline fields it normalizes line ends, and for password fields it replaces every byte with kPasswordMask, with all of that happening late, just before layout. Since the text is raw bytes, nothing checks whether the /DA font can actually encode it. The fix is to make look.Text UTF-8 and decode it into code points first, still normalizing line ends for multiline fields and masking per character rather than per byte. Then I try EncodeUnicode with the /DA font. If that fails, I ask a new Fallback member on the spec for a single embedded font covering every character. I don't mix fonts per character, because the value should read as one text and the layout code works with a single font.

That gives the function three possible results: the old content when there is no font, the drawn content, or failure. So the return type becomes std::optional<TBytes>. It returns nullopt for invalid UTF-8 and for text that no fallback covers. An optional out-parameter drawnWith reports which fallback font was used, so that the caller can probably add it to the resources. The SetFont call switches to the chosen font. Callers of FieldAppearanceContent need updating; BuildAppearance now returns bool. Tests should cover a password field, which must stay masked, a multiline value, a value encodable in the /DA font where drawnWith is left untouched, a fallback case, and the nullopt case.